Removing files named by a row asks the file system about the same folder twice. The link guard checks it, and then the deletion checks it again. Those two answers can disagree. The removal should act on the answer its own guard just got, not a second, later one.

Today `_remove_DeleteFiles` calls `_remove_StaysInFolder`, which calls `IsFolderBelowWithoutLinks`. That walks each folder below the base with `GetFileAttributesW`, and the last one it asks about is the folder that holds the file. Then `JxFile::DeleteFiles` probably ends up in `DeleteFileOrDirectory`, which calls `GetFileAttributesW` on that same path again. `CUpdateFileDeleter::Delete` has the same pattern: it runs the guard, then checks `_files_Exists` and `_files_IsFolder` on its own. If the path changes between those calls, the deletion acts on something the guard never saw.

I'll let the guard hand back what it found as an optional out-parameter, and pass that down the chain as a pointer that defaults to null. Existing callers then keep working unchanged. In `_remove_StaysInFolder` the value goes into a `std::optional`, because a plain name never runs the check. In that case there is nothing to pass, and `DeleteFiles` asks the file system itself as before. The value is only passed on when the guard answers true, and a folder that isn't there comes back as `INVALID_FILE_ATTRIBUTES`. Tests should pin these cases down: a plain name, a nested name, a missing folder, and that a missing or directory path in the updater logs what it does today.